When a window is opened at a remembered place, the code waits up to 300 ms for the window manager to report the frame's size, so it can put the inside back where it was. Under an X server with no window manager, or with one that never reports frames, that report never comes. Every such window start then stalls for the whole wait. Windows should open at once when no frame report can come. The current behaviour should stay wherever a frame report is possible, or where that can't be determined, such as on non-X11 drivers.

Today `Display::windowed`, when `place.found`, loops for 300 ms. Each pass pumps SDL events and asks `SDL_GetWindowBordersSize` until the borders sum to more than zero. SDL learns the borders from the window manager's answer, which arrives as an event. With no window manager, or one that never sets `_NET_FRAME_EXTENTS`, the loop always runs out its deadline. I want a check that asks beforehand whether an answer can come, so the caller can use a zero deadline instead. With a zero deadline the loop body never runs, and the window is placed with whatever borders are known.

The check is a free function next to `X11Wait`, taking the `SDL_Window*`. It reads `_NET_SUPPORTED` on the root window through `SDL_GetWindowWMInfo`'s display and looks for `_NET_FRAME_EXTENTS` in it. I don't want to link against Xlib for one property read. Since SDL already has libX11 loaded, I open it with `RTLD_NOLOAD` and `dlsym` the four functions I need. Closing the handle right away is fine because SDL keeps its own reference.

I intern both atoms with only-if-exists set. If either comes back as none, no client has ever named it, so no window manager can have listed it, and the answer is false without reading the property. Where there is no window, not X11, no display, or the library or symbols are missing, the function returns true so the old wait stays. That way a missing library or symbol never makes placement worse than it is now.

The property read requests up to 4096 atoms, typed `XA_ATOM` (4), not deleted. I accept it only if the status is 0, the type matches and the format is 32. Format 32 data comes back as `unsigned long`s from Xlib, so I search it as such. The data is freed with `XFree` whenever it is set. The header comment must state the true-when-unknown rule.

A unit test is awkward because it needs a real X server. Worth pinning down: the function returns true for a null window and on the dummy driver. Under a bare Xvfb, with no window manager, it should return false, and placement there should no longer take the 300 ms.